The bar-style knobs (the two animated vertical bars, the focus horizontal knob and the plain horizontal bar) are missing from the shared table of control kinds. Because of that, the tests that run over every kind (creation, drawing, value updates and mouse-wheel handling) never touch these controls, and regressions in them go unnoticed. Each of them should be listed with its real size, film strip, frame count and wheel steps, so the common tests cover them like every other control. The focus horizontal knob makes the editor run its idle work after every wheel event, and the wheel test should expect that.

makeKinds builds the list of ControlKind entries that the per-kind tests iterate over. Each entry gives a display name, the class names the control answers to, a strip resource id, width, height and frame count, two flags, a factory taking the listener, tag, position and a StripMaker, an updater, and the plain and Shift wheel steps. The knobs from the vertical bar, horizontal bar and margin bar headers have no entries, so nothing generic exercises them. I need to include those three headers and add one entry per class.

The bars do not report their own class names the way the other kinds do through names(...). They answer the kit knob's chain, so I pass one shared list of CKnob, CControl, CView and CBaseObject for all four instead of calling the names helper. Each factory goes through withStrip with the matching strip id: 180 and 184 for the two animated bars (10 by 81, 41 frames), 135 for the focus knob (226 by 36, 201 frames) and 182 for the horizontal bar (73 by 12, 37 frames). The animated bars and the focus knob also take a group rectangle. I make each control alone in a group of its own rectangle. For the animated bars, the group is the bar rectangle itself. For the focus knob, the group is 220 wide inside the 226-wide view, because the delay-time bar's group ends where the editor's group ends, before its right margin. The focus knob also takes a 12 before its group rectangle, which I pass as its constructor expects.

The wheel steps are 0.05 and 0.005 for the three bars and a finer 0.01 and 0.001 for the focus knob. The updater for each entry is updater<T>() for its own class, so the value-update tests use the class's own path.

The focus knob differs from the others because its editor runs the idle work after every wheel event, whether or not the event led to a report. Giving that knob a special case inside the wheel test would tie the test to one class name. So I add a wheelRunsIdle field to ControlKind, defaulting to false so no existing entry changes, and set it to true only for the focus knob.

The wheel test then copies log.lines. When the kind's wheelRunsIdle is set, the test asserts that the copy is not empty, that its last line is "idle", and pops that line. It then checks the rest as before. That means five lines when the event is reported, starting with "begin" and ending with "frame end", and no lines when it is not. The idle line therefore has to come after the report, not in the middle of it, and the test should pin down that order.